The search options dialog header still uses the old naming style. Classes carry a "C" prefix, so we have CSearchOptionsDlg and CRooster2Doc. The public control pointers that the tests reach into carry an "m_" prefix, such as m_allDifferentBox and m_methodBox. The rest of the code base is moving to plain class names, and to unprefixed names for public members that other code touches directly. This dialog should follow the same rules, so that names read the same across the dialogs, the document class and the tests. Behaviour must not change.

Right now the header forward-declares CRooster2Doc and declares CSearchOptionsDlg. Its constructor takes a CRooster2Doc reference and an IFileChooser reference. The dialog exposes thirteen public control pointers, commented as being "for the tests", all prefixed with m_. It also holds private references m_doc and m_chooser. The document class is being renamed to Rooster2Doc elsewhere, so this forward declaration has to follow or the header will no longer match. I'm renaming the dialog to SearchOptionsDlg and dropping the m_ prefix from the public control pointers. They are really a public interface used by tests, so plain names fit better than member-style names.

I'm keeping m_doc and m_chooser as they are, because they are private members, and I'm applying the same split as CompareDlg. There the public fileEdit, allFilesBox and resultEdit lose the prefix while its private m_doc and m_chooser keep it. IFileChooser keeps its "I" interface prefix, since that marks an interface rather than the old class convention. Qt's own forward declarations stay untouched. The Q_OBJECT class is renamed, so moc output regenerates and nothing string-based should depend on the old class name, though I still want to check for that.

The source file has to follow. That means the constructor and BuildControls definitions, plus every use of the controls: setText on minScoreEdit, setCurrentIndex on methodBox, the addNumber rows, and probably ShowOptions, accept and OnBrowse as well. The tests construct the dialog and poke at its fields directly, and they use ScriptedChooser, whose asked member drops its prefix too, so they need updating alongside. I also need to look for any menu or main-window code that creates the dialog. The existing tests already pin down the behaviour: every value gets stored on OK, and Cancel leaves everything but the browsed word file alone. Once they compile under the new names they should pass unchanged.